The message boxes that name sizes, such as "CUT-OFF EXPORTS KEPT" and "DISK FULL", can wrap a size across two lines. When the box is wrapped, "(25.3 KB)" may end one line with "(25.3" and start the next with "KB)". The number and its unit then read as two unrelated fragments, and the amount of space involved is hard to take in at a glance. Every size in these boxes should keep its number and unit on the same line at any width the box takes. The rest of the wording should stay as it is.

Today every size in these boxes comes straight from juce::File::descriptionOfSizeInBytes, which gives text like "378.3 KB" with an ordinary space. In this test file, the keptFoldersBox helper builds the expected kept-folders text that way, appending each folder's path and then the size in brackets. The full-disk test builds its expected message the same way, using the kit's byte count and the kept folder's size. The production code that builds these boxes probably formats sizes the same way, and it needs a look so that it changes together with these expectations.

The cause is line breaking. JUCE's text layout treats an ordinary space as a place where it may break a line, so a bracketed size is two words to it. When a long folder path pushes "(25.3" near the right edge, "KB)" can fall to the next line. I mean to fix this in the text itself. I will replace the space in each size with a no-break space, U+00A0, which looks the same but is not a break opportunity. Widening the box or moving each size onto its own line would change how the boxes look and still would not guarantee anything at every width. Changing the strings is the smallest fix, and the layout code stays untouched. I will wrap it in a small boxSize helper in the test's namespace so the expectations read the same way the production text is built.

The replacement touches only the size text and never the surrounding path or wording. Small sizes come out as "bytes" rather than "KB", so both units have to be covered. A folder path can itself contain brackets. When the test scans for bracketed sizes, it counts a span only if its last word, after a plain or no-break space, is one of "bytes", "KB", "MB" or "GB". That keeps brackets in a path from being mistaken for a size.

Besides the kept-folders helper, the full-disk expectation changes in two places: the kit's needed size and the kept size, which appears both in the running sentence and in brackets after the path. Both go through the same helper, so the expected text matches what the boxes should now produce.

The new test needs a real kept folder. It saves the kick, changes a capture slot's gain so the export differs, cuts the export off after the second journal write, and restores the gain. It then clears the boxes and saves again, so the "CUT-OFF EXPORTS KEPT" box appears. The test first checks the text directly: a no-break space sits before "KB)" or "bytes)", and no plain " KB" or " bytes" is left. Then it lays the box out roughly as the alert window does. The title goes in the look's alert title font, then "\n\n" and the message in its message font, justified top-left, and the text is laid out with balanced line lengths. I should confirm that this matches how the message box really lays out its text, because the test is only as good as that likeness.

The test sweeps widths from 120 to 900 in steps of 3. At each width it counts the sizes whose whole bracketed span lies in no single line's range. That count must be zero for the real message. As a control, the same message with plain spaces put back must part a size at least once. This proves the sweep can catch the fault, so a zero really comes from the no-break space and not from widths that never wrap near a size.